The Huffman decoder's 8-bit lookup entry today holds only the code length and the symbol. The fast block decoder therefore has to add the code length to the symbol's value-bit count before it can consume a coefficient. We want each non-zero entry to also carry that sum, code length plus the symbol's low nibble, so the decoder can pass both in one step. Existing readers must keep getting the same length and symbol. The records test for built decoder tables has to describe the new entry layout and check the combined field directly.

Right now a DecodeSpec lookup entry is `(length << 16) | symbol`. Every reader splits it with `e >> 16` and `e & 0xFFFF`, and the test compares raw values like `2u << 16 | 0`. The hot path in the block decoder takes the length from the entry, shifts `r.buf`, and only afterwards deals with the value bits. That is a dependent chain I want to shorten. The plan is to repack the entry. Bits 0–4 hold length plus `(symbol & 15)`, bits 8–15 hold the symbol, and bits 16–19 hold the length. A 64-bit shift by the whole entry then moves past code and value bits at once, because the shift count uses only the low 6 bits.

I'm adding `lookup_length` and `lookup_symbol` accessors so the readers stop depending on the layout: the BitReader, the direct decoder and the NMX_SYMBOL macro. The 5-bit field is enough because the largest sum is 8 + 15 = 23. The length field can't collide with the symbol byte, since JPEG symbols fit in 8 bits. An entry of 0 still means "no short code". Every real entry has a non-zero length, so that test is unchanged.

In this test, the StandardDcTable checks now compare `(length, symbol)` pairs through the accessors instead of raw words, which needs `<utility>`. New assertions pin the low five bits: 2 for category 0 (2 + 0), 4 for index 64 (3 + 1), and 18 for 0xFE (8 + 10). The `lookup[0xFF] == 0` check stays. The random canonical-table test spells out the full word exactly, so it would catch any misplaced field: `L << 16 | sym << 8 | (L + (sym & 15))`. For AC symbols the low nibble is the size, so masking with 15 is correct there too. The table builder needs updating to fill the new field, and that still needs a check.